When the network drops and the host agrees to pause, playback resumes once the network returns. Right now the resume begins with an ordinary stop of the player before it plays the stream again. That is the same stop a user or host would trigger, so the host probably sees the stream as stopped for a moment. The resume should stop the player quietly, in the same way the pause at the moment of loss does, and then play the same URL. This should hold for every kind of return, including an undetermined one, and for a stream that was played by URL alone.

When reachability comes back after a paused loss, the player records "stop" and then "play" with the last URL. In the HostAgrees row, the loss itself already records "pause" and "stop silent", so the two halves of the same episode disagree. The resume path goes through the plain stop. That stop probably reports a stopped state to the host, and it may be wired into the controller's full teardown. OTVPlayerController::stop no longer calls unregisterConcurrentViewer. I'll check where unregistration should happen instead.

The fix I want is for the return path to use the silent stop that the loss path already uses. I don't want a new flag to suppress host notifications after the fact. The silent stop already exists, and reusing it keeps the "pause, then resume" exchange invisible to the host, apart from the answers it was actually asked for. The rows where the host refuses, or where there is no host, don't resume at all, so their empty after-return lists stay as they are.

The tests should pin the exact call sequence "stop silent" then "play URL" in three cases. The first is the HostAgrees row. The second is the undetermined-return case, where a later reachable status must still do nothing more. The third is the stream played by URL alone, which must resume its own URL and not the channel's. While I'm changing the parameterised table, I'll give LossAndReturn a PrintTo that prints just the row name. That way a failing row reads as "HostAgrees" and not as an opaque dump of the struct.